The command line has no way to ask the program for its version. Users want a `--version` option that prints it. Like `--help`, it should work from anywhere on the line and win over other options, even unknown ones, so that asking for the version never fails.

Today `parseCommandLine` turns an Arguments list into an optional options record. It returns nothing when it meets an unknown word such as `--bogus`. The exception is `--help`: once help is requested, the parse succeeds and `help` is set, even when a bogus argument comes after it. Options like `--info` and `--json` are otherwise parsed normally. No version request exists. I want `--version` to behave the same way as `--help`: found anywhere, it short-circuits the rest of the parse. Copying the help pattern, rather than treating version as just another flag, means a typo elsewhere on the line cannot hide the version.

The options record needs a `version` field. Usage text and the main entry point probably need updating to print the version and exit, and I'll check where help is handled there. The test should pin down three things for `--info --version --bogus`. The parse succeeds despite `--bogus`. `version` is set. Neither `help` nor `info` is set, so the request comes back clean and does not carry along flags seen before it.